The proxy only recognises a chunked response when a single Transfer-Encoding field reads exactly "chunked". When an origin sends "gzip, chunked", or gzip and chunked as two separate fields, the chunked body is not decoded. When chunked is stripped, the whole field is blanked, so earlier codings such as gzip are lost from the head. The wanted behaviour follows HTTP's rule: the coding applied last decides the framing. Only that final chunked coding should be removed, and the codings before it should stay announced to the client.

Today findChunkedCoding picks one Transfer-Encoding field from the head. It calls the body chunked only if that field's whole trimmed, lowercased value equals "chunked". A field like "gzip, chunked" is therefore taken as not chunked, and so are gzip and chunked split across two fields. In those cases appendServerData never sets bChunked, and the chunk framing is not decoded. When the body is chunked, stripChunkedEncoding renames the whole field to "HdrX: dummy". That is harmless for a lone "chunked", but it would drop the codings applied before chunked.

I want a single notion of "the final coding", shared with the length logic so the two cannot disagree. With it, appendServerData and handOver can ask whether chunked frames the body. A small dropFinalCoding helper then removes just that element: it cuts the field back to the end of the preceding codings, skipping blanks, TABs and commas. Only when nothing precedes it in that field do I fall back to the existing HdrX rename, which keeps the field's position. I leave the head unchanged when the framing broke or the last chunk never came, as today. The comments in this file need to say "final chunked coding" throughout.

The tests should pin these edge cases: codings in one field versus several fields, mixed case with blanks and TABs, and empty list elements after the last coding. A trailing field with no coding should not count as the final one. "chunked, gzip" must not count as chunked framing, and neither must "chunked;x=1". A head that names any coding must also yield no body length from Content-Length.